The test sources do not build reliably when several of them are compiled together as one translation unit, for example in a unity or jumbo build. File-local helper constants with generic names, such as a shared tolerance or a pi alias, probably end up defined twice and clash. I want these test files to build in that combined setup as well as in the normal per-file build. The tests themselves should behave exactly as before, with the same tolerances and the same expected values, so that no coverage is lost and developers can use the faster build mode.

In the text geometry test file, an anonymous namespace holds `constexpr double kTolerance = 1e-9`. `ExpectCorners` uses it for both x and y of every corner. So do `CornersFollowEveryChangeOfAField`, the distance loop in `DistanceInsideNearAndOutside`, and the four bounding box checks in `BoundingRectangleOfTheMappedCorners`. In the angle test file, an anonymous namespace likewise defines `kPi` as an alias of `std::numbers::pi`.

An anonymous namespace only isolates names per translation unit. Once several test sources are concatenated into one unit, every `namespace { ... }` block merges into the same unnamed namespace. Two files that each define `kTolerance`, or each define `kPi`, then give a redefinition error. A name as generic as `kTolerance` probably appears in other test files too. That still needs a look across the test tree, because any remaining duplicate breaks the combined build the same way.

There are other ways to fix this. I could exclude these files from the unity build, but that only hides the problem and gives up the speedup. I could wrap each file's helpers in a uniquely named namespace, but that means more boilerplate than the conflict justifies. The cheapest clear fix is to give each file-local constant a name tied to its file. In the text geometry test the tolerance becomes a text-specific name. In the angle test the alias adds nothing beyond saving characters, so I drop it and write `std::numbers::pi` directly at each use. That includes the construction checks, the arithmetic and normalisation checks, the comparison against `Angle180`, the table of vector directions, and the constants test. `Normalized` and `NormalizedByLoop` do not touch the alias and stay as they are. The `OfDirection` checks do not use it either.

I need to keep the values exactly the same. The tolerance stays `1e-9`, and every expected value stays as it is: 200, 300, 310, 610 and 310 for the corner x, and 700, 0, 1000 and 200 for the box. Replacing the alias with the constant it aliased gives identical doubles, so the `EXPECT_DOUBLE_EQ` comparisons remain bit-for-bit what they were. Every reference to the old names has to change in the same step. A reference I miss surfaces as a compile error rather than a silent change, which makes it easy to catch. The `<< id << " corner " << i` messages stay as they are.

No new test is needed. The existing assertions already pin the behaviour, and the change should leave them passing unchanged. What has to be confirmed is that the suite compiles and passes in both the ordinary per-file build and the combined build. Any other test file that still defines a generic `kTolerance` or `kPi` in an anonymous namespace should get the same treatment.